When the mission editor's standard output is a pipe that is full and that nobody reads, the editor should still stop. This happens with a terminal paused with Ctrl+S or a pager that has not been read further. Stopping by the page's Close button and by Ctrl+C should both work, and the program should exit with its normal status of 0. Today this is not checked for the whole program, only inside the service. A stuck stop leaves a process that holds the editor's port and can only be killed by force.

The service already tries to write its own lines to its standard streams without waiting. Bytes for a pipe go through a pipe of its own and are spliced on. A terminal gets only a short write after a look says it has room. I am now changing how those writes are made. When a description of its own can be had, the stream is reopened as a non-waiting description. When that reopen is refused, the splice and polled ways stay as fallbacks. The service-level test covers the service's lines on its own description and on the splice way. It does not cover the program as a whole: the launch, the banner, the stop and the exit.

That gap is where a hang can still come from. The stop path may write something, a last line or a flush of buffered output when the program exits, through a description that waits. If the pipe is full, the stop then never finishes. I need to look at every writer to standard output on the way out, including the stdio flushes, and probably route them through the non-waiting outlets or drop them.

The test runs the real binary with its standard output redirected to a FIFO in a temporary directory. It uses /bin/sh with exec, so the editor itself owns that output. The test opens the FIFO's read end with O_NONBLOCK first, so the editor's open of the write end does not block. It keeps that reader open for the whole run, so the pipe is full rather than broken. If it closed the reader, the case would turn into EPIPE or SIGPIPE, which is a different case. The test reads until the banner's "missions:" line is complete, and takes the key and the port from the banner. It then opens a second, non-waiting writer and fills the pipe completely. It writes 4096-byte pieces until one fails, then single bytes until one fails. After that it reads nothing more.

The test should check both ways of stopping inside one loop. The Close button sends POST /api/shutdown with the key, and the answer must carry {"stopping": true}. Ctrl+C means SIGINT sent to the process. In both cases wait_exit must return 0, not merely return at some point. Filling the pipe only after the banner matters, because the banner has to reach the test for it to learn the key and the port.

Other changes come with this one. The service's call_or_drain helper takes a list of pipes, so a test can drain standard output and standard error together. The service test for standard output is run over both ways of writing. A flag lets tests refuse every reopen, as happens without /proc.